The status bar's date panel uses the system locale's short format. That can show a two-digit year, a named month, or a format that differs from the numeric dates the reports print. The panel should show today's date in the same all-figure, four-digit-year format the reports use for the application's locale. Tests need to be able to read the panel.

Today `createStatusBar` fills the date panel with `QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat)`. That ignores the application's default locale, and it keeps whatever the short format holds, such as a two-digit year. The reports already go through a helper, `numericDate`, which only swaps named months or weekdays for dd/MM/yyyy. So the panel and the reports can disagree. I'll make that rule public as `numericDateFormat(const QLocale&)` and use it in both places rather than keep a second copy in the window. The rule becomes: Spanish and C locales always get dd/MM/yyyy, a pattern with MMM or ddd falls back to the same, and a lone "yy" widens to "yyyy". The lookbehind and lookahead keep an existing yyyy from being touched. The panel should read the default `QLocale()` so that `setDefault` takes effect.

The window also needs to keep the panel's `QLabel` in a member and expose it through an accessor so a test can check its text. The test sets the default locale before it constructs `MainWindow` and restores it afterwards. It should cover es_ES, C, en_US (M/d/yyyy) and de_DE (dd.MM.yyyy) and compare the panel against today formatted in each expected pattern.